Where a model passes the result of its secant search through a check of its own, and gives 0.0 where that check fails, the side-by-side secant attempts do not always give the volumes that the model's own volume search gives. Duan 1992 supercooled water at -13 C and 50 MPa is one such state: its vapour side should find nothing. Every attempt run beside the others should end on the same root as the model's own search, to the last bit, so that running attempts together never changes which volume is accepted.

Today, when a model row has lanes, `Stable_Root` asks `runs.Volume(k, first)` for every attempt, the first one included. For k of 1, `Volume` opens only the head, because the first attempt usually finds its root and running others beside it would be wasted work. It then steps until the head ends and returns `head->search.Root()` as it is. The model's own `volume`, however, can pass the secant's result through a further check and return 0.0 where that check fails. The lanes skip that check, so they can accept a root that the model would refuse. That is why supercooled water can show a vapour root it should not have.

I will give `Lane_Model` the model's check as a function pointer taken from `Model::root`. `Volume` then passes the head's root through it, with the composition, TK and PMPa, whenever it is set, and returns the raw root when it is null. For the first attempt I will not use the lanes at all: `Stable_Root` calls `volume(first)` when k is 1, which is exactly the model's own path, and uses the lanes only for k above 1. Since `Volume` is now reached only for later attempts, its "k > 1" guard is redundant, and it can always fill the free lanes with the next starts. The reason for running the first attempt alone moves to a comment at the call site. Wiring the check into `Lane_Model` rather than re-running `volume` on each lane's result keeps the lanes cheap. The model rows whose volume applies such a check still need a look, to make sure each sets `root`.

The side-by-side test should add Duan 1992 rows: pure water at 260 K and 50 MPa, and the 0.9/0.1 water-CO2 mix at 603.15 K and 33.04 MPa. Every volume should match the model's own search bit for bit, including the supercooled case, where the vapour side finds nothing.